Each volume reader (FAT, exFAT, NTFS and the partitioned-disk wrapper) has its own copy of opening a volume by path and of the checks that reject a bad or repeated open. The copies have drifted apart: a failed NTFS open by path reports no error code. All engines should open and fail the same way.

Right now every engine declares its own Open(utf8_path); in three of them it only calls FileHandle::OpenVolume and hands the result to OpenHandle. NtfsUndelete's copy differs from the others. It returns false on an invalid handle before reaching OpenHandle, so SetLastError is never called on that path. In the others, OpenHandle itself rejects an invalid handle, or an engine that is already open, with KOLVEX_ERROR_INVALID_PARAMETER. The "already open" test varies: parts_ not empty, volume_ set, or opened_.

I plan to add an intermediate base under IUndeleter with a single Open written against a virtual OpenHandle, plus a guard that takes the handle and an "already open" flag. This seems better than adding path opening to IUndeleter itself, which would probably touch other implementers of the contract. Each engine then overrides OpenHandle and supplies its own flag. CKolvex's OpenHandle body needs the same guard. OpenPartition and OpenForScan should probably stay as they are. Callers of Open should keep compiling through the base, but they still need a check. Tests should cover three cases for every engine: an unopenable path, an invalid handle, and a second open. Each should fail with the invalid-parameter error.